Today any code can assign a control's public font field directly. That bypasses setFont, so the parentFont flag is never cleared and the control is not repainted. Font changes should only happen through setFont, which keeps the flag and repaint in step. Reading the font should keep working everywhere.

Control holds a public font member and a parentFont flag. setFont sets the font, clears parentFont and invalidates, and setParent copies the parent's font while parentFont is still true. Because both members are public, a caller can change the font without going through setFont. The control then keeps inheriting the parent's font and may not repaint. I am making the members private as font_ and parentFont_, with a const font() getter for reading. I am also moving setFontColor from Label down to Control, since it is a read-modify-setFont helper that every control can use.

That means every reader in the project switches from font to font(). OverflowLabel::rowMoved is one of them. It measures the row's text and copies the row's color, and with copyFaceAndSize also its name and height, into a local Font before calling setFont. None of that behaviour changes. ComboBox, the wrap helper, Tfrm02 and the tests need the same edit, and I should grep for any other direct writes. The existing overflow-label tests that compare color and height already cover this, so the build itself is the main check.